Two test files each build the same command line to run a child process with a private home and an empty /opt of its own. Both contain the unshare and bind-mount recipe, the probe that checks whether that recipe works, and a timeout wrapper. The window tests hard-code a 180-second limit. The hosting tests use 120 seconds and their own constant for timeout's exit code. I want one shared way to run an isolated child, with each caller setting its own time limit or none at all. That way a fix to the isolation reaches every test that depends on it.

The window tests currently define a local `IsolatedCommand` class. Its `wrap` takes a boolean `withTimeLimit`. When the flag is set, it prepends `timeout 180`. Then, if the private-mount probe succeeded, it adds `unshare --mount --propagation private` and a small `/bin/sh` step that bind-mounts the scratch "machine" folder over /opt and execs the rest. It finishes with `/usr/bin/env HOME=…` and the command itself. The hosting tests build almost the same line inline in `run`. Their limit comes from `hostTimeLimitSeconds = 120`, their folders are named "hosted-home" and "hosted-machine", and they keep `timedOutExitCode = 124` so they can report a hang. Each file also carries its own copy of `canGiveChildItsOwnOpt`, which is the same static probe that tries the bind mount into a temporary folder.

The problem is plain duplication with a drift already visible. The two copies differ in time limit and folder naming, and only one of them knows timeout's exit code. Any change to how the child is isolated would have to be made twice. I will move the class into its own header, `IsolatedCommand.h`, and have both test files include it.

The main design choice is how the time limit is passed. The boolean with a fixed 180 seconds cannot serve the hosting tests, which need 120. Adding a second parameter beside the flag would leave a state that makes no sense. So `wrap` will take the limit in seconds, and 0 will mean no limit. The window host test will pass its own `hostTimeLimitSeconds` of 180, so its behaviour does not change. The hosting tests will pass their existing 120. The standalone test will pass 0. The probe is already static, so `isolatesOpt` can become static too and be called as `IsolatedCommand::isolatesOpt()` without an instance. Exposing `timedOutExitCode` on the class lets the hosting tests drop their private copy of 124. That code belongs to whoever adds the `timeout` step.

One edge case matters. The standalone application is started without a limit precisely so that every step execs the next. That way the process the test started is the application, and ending it ends the application. The shared `wrap` must keep that property when the limit is 0. It must add no `timeout` and still use `exec` in the shell step. The comment on `wrap` already says this, and the header should say it too. A second point is that the probe result is cached in a function-local static. If both test files link into one binary, the probe probably runs once instead of twice, which is harmless.

The hosting tests' scratch layout changes from sibling "hosted-home" and "hosted-machine" folders to "home" and "machine" inside a "hosted" child folder. The scratch root is per test, so nothing should depend on the old names. I still want to search for any other reference to them. The comments in `run` about why there is a timeout and why /opt is isolated should stay, condensed, because they explain the reason rather than the mechanics.

For verification, the hosted window test should still skip when an empty /opt cannot be given. Otherwise its screenshot should still match. The standalone test should still be able to end the application by ending the child it started. The hosting tests should still flag a hang through the shared timed-out code. I will run both suites where unshare works and where it does not, to check that each path behaves as before.